A picture can look slightly different depending on where it is kept. The same image drawn from a shared atlas page and from a texture of its own can pick different texels, especially with nearest filtering, because texture coordinates are worked out over the whole page. I want a picture to show exactly the same texels wherever it lives: drawn whole, as a region, as a free quad, mirrored, scaled or turned. While this is being reworked, the backend should also place the corners of scaled and rotated pictures itself, so a GPU backend can do that work instead of the kit.

Right now `DrawTransformed` works out all four corners on the CPU. It scales the box about the pivot and, when there is an angle, turns it with a cosine and sine. Those come from `TurnCosSin`, a 1024-entry cache keyed by the angle's bits. The corners then go through `PutQuad` with `CellUv(info)`, which divides the cell's `srcX`/`srcY` by the texture's width and height. The coordinates therefore run over whatever texture the picture sits on. On a large atlas page, the same picture gets fractions of a different size than it would on its own texture. Where a sample lands relative to texel boundaries shifts with placement, and nearest sampling can pick a neighbouring texel. That is the whole inconsistency.

My fix is to express u, v over the picture as it was loaded, and to carry a small `backend::PictureMap` that says where that picture lies on the texture. `PictureUv` divides by `pictureWidth`/`pictureHeight` instead of the texture size. `PictureMapOf` records the picture size and the shift from picture texel to texture texel. The backend can then snap in picture texels before moving to texture space, and the sprite fragment path does exactly that. When the picture is its texture (same size and same origin), the map stays empty and nothing is remapped. When `pictureWidth` or `pictureHeight` is not positive, I fall back to `CellUv` with an empty map, so any cell that lacks picture info behaves as before.

For the transformed draw, I could keep computing corners in the kit and just attach the map to the quad. But the backend header now offers a `Sprite`: the point, the scaled box about it, the angle, u, v, colour and map. That lets the GPU path do the turn, and `SpriteQuad` gives a CPU fallback that computes the corners in double. With the turn moving there, the cos/sin cache has nothing left to serve, so I drop it along with the `<bit>` include. Mirroring is done by swapping `u0` and `u1` on the sprite, which matches what the old mirror flag did to the quad's u.

Several edge cases follow from this. `DrawImageRegion` copies the info and shifts `srcX`/`srcY` by the clipped offset, and it must shift `pictureX`/`pictureY` by the same amount. Otherwise the region's u, v would start at the picture's origin. `DrawImageQuad` still goes through `PutQuad`, so it takes `PictureUv` and needs the map set on `g_Quads[0]`. Because `g_Quads` is shared, `PutQuad` has to reset `map` to empty every time. Otherwise a rectangle or line drawn after a picture quad would inherit a stale map and be sampled wrongly.

Outside this file, `ImageInfo` needs `pictureX`, `pictureY`, `pictureWidth` and `pictureHeight`. The image table has to fill them in: from each cell's `srcX`/`srcY` and the loaded size in `AddPictureCells` before placement on pages, and as the full size for mask pictures and render targets. `QuadCorner` has to apply the map when it is given the texture size, and every backend's `DrawQuads` and sprite drawing probably needs a look to make sure they pass that size along.

Tests should pin down several things. A picture drawn from an atlas page and the same picture on its own texture should produce identical pixels with nearest filtering, including when drawn scaled. A region draw should start at the right texel. Mirrored draws should flip. A plain rectangle drawn right after an image quad should carry no map. For the headless backend, rotated and unrotated sprites should yield the corners the old CPU path gave.